Restoring a saved state treats any value that does not fit in a float the same way as NaN: the parameter keeps its current value. So "1e39", "1e400", "inf" or "-inf" for a parameter are ignored, although a merely large value such as "99" ends at the range end. These out-of-range numbers should end at the parameter's range end too. Only NaN should leave a parameter as it was. A host can also set a parameter to NaN. The next save must then hold a number, not "nan", and that save must restore. Audio processing must stay finite.

Today keepParametersTheStateLacks goes through the PARAM children of the restored tree. For a known parameter with a value property, it casts that property to float and checks std::isfinite. If the cast is not finite, it writes the parameter's current value back into the child. The check cannot tell NaN from "too big". "1e39" overflows to infinity in float, so it is treated like "nan" and the parameter is kept. "99.0" is finite and reaches the framework, which holds it at the range end. That difference depends only on float overflow, and nobody can predict it from the saved text.

I want to read the property as double instead. NaN still writes the current value back. A magnitude above std::numeric_limits<float>::max() becomes the normalisable range's end for a positive value and its start for a negative one. Reading as double matters: "1e39" is finite there and takes the magnitude branch rather than being lost. "1e400" or "inf" gives a double infinity, which also passes the magnitude test, and its sign picks the end. I considered clamping to the float range and letting the framework convert. The framework's own conversion to float could not take such a number, so I write the range end myself. That yields exactly what the framework does for smaller values. The doc comment on the function needs to say this instead of "not a finite number".

The host side is separate. intParameter and processBlock convert raw parameter values with a plain (int) cast. For a NaN, or anything outside int range, that conversion is undefined. LinkMessage::toInt already truncates toward zero, gives 0 for NaN and holds values at the int range ends. I'll route channelId, the slave count, the source check, the scheme and intParameter through it, and widen its comment to cover parameter values a host may set to anything. The test also expects a NaN parameter to save as its default text, with no "nan" anywhere in the save. I still need to check whether the save path already does that, and add it if not.

There are some edge cases. "-NaN" and "NaN" must both count as NaN. A parameter that is NaN must not break the round trip: the next save must restore to an identical save. The existing hostile-block table has an "infinite" case expecting -inf and 1e39 to be ignored. That expectation is now wrong, so that case goes. NaN coverage moves into the "not a number" case, which gets a second parameter. The NaN test and the magnitude check need std::numeric_limits, so I'll include limits in both places.

For tests, one covers numbers beyond the range. Fc03 and q are first set to 6 and 10. Then 99, 1e30, 1e39, -1e39, 1e400, inf, -inf and +INF should land at the ends: ±12 for Fc03, 2 and 38 for q, 8 for channelid. NaN variants should leave 6 and 10. Each resulting save should restore in a fresh instance to the same value and the same save. A second test sets each of several parameters to quiet NaN through setValueNotifyingHost. It checks the saved PARAM text equals valueToStateText of the default and round-trips. It then runs processBlock on an impulse and asserts every sample is finite.

While in these tests, I'll also pin invalid UTF-8. That means a lone continuation byte, an overlong "/", a surrogate, a code point past U+10FFFF, a truncated sequence and 0xFE. Each goes in an attribute or comment of an otherwise well-formed block, which the framework's reader would accept. None of these should restore Fc03, and the save should stay unchanged. A control block with valid multibyte text must still restore 6.0. I still need to look at whether the restore path rejects all of these cases today.